With the keymap picture shown in English input, nothing checks that the keys the bar handles only in Chinese input still reach the application. Escape should hide the keymap only in Chinese input, and right Alt+B (full width) is Chinese-only. In English input a client typing Escape, Alt+B and a letter must receive all three keys unchanged, and the keymap must stay on screen. Without coverage, a change to key filtering could silently swallow these keys from English-input users or close the keymap at the wrong time.

The keymap test file already covers showing the keymap from the bar, dragging it, and hiding it with a double click. The existing test opens an XIM client in Chinese input, finds the short bar by its size (kShortBarW by kBarH), and clicks the keymap cell at kKeymapCellX to bring up the picture (kPictureW by kPictureH). What nothing covers is how keys are routed once the user switches to English input with the keymap still open. The bar takes Escape to hide the keymap and right Alt+B for full width, and both are meant to apply only in Chinese input. If the filter ignores the input mode, an English-input user loses Escape or Alt+B, or sees the keymap vanish.

I want an end-to-end test that sends real keys through the client's XIM context, not a unit test of the filter. The regression I care about is the key reaching the client or being swallowed, and only the whole path through the server shows that. The child process opens in Chinese input with OpenInChineseInput and polls ShownPopups until the bar appears. It reports "shown", then waits for the parent to bring up the keymap. For that handoff I use a "go" file in the server's directory, which the parent writes with WriteFileText. That needs the FileText support header. A file suits this because the child only needs to wait for one event, and it keeps serving its connection while it polls with access().

After "go", the child taps F12 to switch to English input. It serves until quiet so the switch settles, then clears anything received so far. Then it taps Escape, b with Mod1Mask, and x. It waits for at least three received bytes, serves until quiet again, and reports them as hex with snprintf, hence the cstdio include. Hex keeps the output on one line and makes the Escape byte easy to read. Afterwards the child keeps serving, so its connection stays alive while the parent checks the screen. The parent then kills it.

The assertions are that the reported line equals "1b6278" (Escape, b, x, with nothing kept back) and that the keymap window found afterwards is the same window as before. Comparing the window rather than only checking that one is shown catches the keymap being hidden and re-created. The trailing x matters as a sentinel. Without it, a swallowed Alt+B and a delayed delivery would look alike. Waiting for three bytes and then for quiet also lets any extra bytes show up as a mismatch.

Edge cases are mostly timing. The bar may appear slowly, so the child polls up to 100 rounds, and the parent waits up to 60 seconds for "shown". The child's alarm of 120 seconds bounds a hung client. X errors from windows going away are ignored with IgnoreXErrors. The server must still exit cleanly at the end, so the test keeps the existing status check after kvr.Stop().

One open question is whether Mod1Mask in TapKey really maps to right Alt on the test display. It probably does, given how other tests use it, but I should check. If the server's filter already handles English input correctly, this test just pins that behaviour down. Otherwise the key handling around Escape and the full-width hot key needs a mode check, which I will look at when I run it.